The calendar screen's tests only ever start the test application server over plain HTTP. So nothing checks that the screen still starts up when the server speaks HTTPS and its certificate is checked against an authority the environment names. We want the startup scenario exercised over HTTPS too, with the screen showing the current year's latest version exactly as it does over HTTP.

Right now CalendarServer::start writes the data file, fills AppServerProcess::Options with the data file and today's date, and starts the process over plain HTTP. There is no way to ask for TLS. I'll give start a transport argument that defaults to HTTP, so existing callers such as ScreenTest::openWith keep their behaviour. For HTTPS, a throwaway CA issues a certificate for the process's host. The certificate, key and authority PEM go into a QTemporaryDir owned by the server object, so the files last as long as the process. ZRM_APPSERVER_CA points at the authority file, and the --tls-cert/--tls-key arguments go through options.extraServeArguments.

ZRM_APPSERVER_CA is process-wide, so I unset it on every start. Otherwise a later HTTP test would inherit a leftover CA path from an earlier HTTPS test. The host is probably an IPv4 literal, not a name. The CA helper currently always writes a DNS subject alternative name, which would fail verification against an address, so it must emit an IP entry when the host is made only of digits and dots. I'll factor the startup assertions into a fixture helper. The HTTPS test should pin down the same year, version 2, grid rows and record count. It should also check that the server really answered GetCalendOrcOp, so the test can't pass without the screen reaching the server.